The C-extension __init__ implementations store each attribute through the full PyObject_SetAttr path, even when the target type uses the default generic attribute protocol. Construction of these objects happens often, so attribute stores should take the cheaper direct route whenever the type allows.

Right now this init, like the other native __init__ functions, calls PyObject_SetAttr for file_content_, file_name_, encoding_ and zipped_files_. The attribute names come from the interned names table. So the str check and the dispatch through tp_setattro inside PyObject_SetAttr buy nothing when the type's tp_setattro is PyObject_GenericSetAttr. The shared header already has an attr helper next to call. I am adding a set_attr companion there and giving attr the matching tp_getattro fast path. set_attr checks Py_TYPE(obj)->tp_setattro and calls PyObject_GenericSetAttr directly. Otherwise it falls back to PyObject_SetAttr, so subclasses that override __setattr__ keep their behaviour.

I am doing the check per call rather than caching it per type, because a subclass can have a different slot. The return convention stays the same, -1 on error, so every existing "< 0" check and early nullptr return stays valid. Every PyObject_SetAttr call site in the other init files gets the same swap, including the store_preferred and store_or_empty helpers. Tests should confirm that the attributes are still set. They should also confirm that a Python subclass defining __setattr__ still sees each store.